Several lines in the permission-request test fixture run past the project's line-length limit. The long `QUuid` constants and the `row` helper signature do not match how the formatter lays out the rest of the test code. I want the fixture reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Two pieces of `PermissionRequestFixture` run long. The `userA` and `userB` declarations each put the `QUuid::fromString(QStringLiteral(...))` initializer on the same line as the name. The `row` helper's signature packs `keyName` and the defaulted `status` onto its first line. The sibling test files are being reflowed in the same pass: one-line bodies such as `listen` and `cleanup` get joined, and long `QTest::newRow` chains get broken. So this is a formatter run, probably clang-format with a column limit, not a hand edit.

I do only what the formatter wants. The initializers move to a continuation line after `=`. In `row`, `status` gets its own line and the remaining parameters stay aligned under the first. I leave the defaults (`"pending"`, `userA`, `QJsonValue::Null`, a fresh `QUuid::createUuid()`) and the UUID strings exactly as they are. The join test compares the upper-case form of `userA` in its filter, so those strings must not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean format check afterwards.